The first pass of the iterative radix-4 FFT reads its input in bit-reversed group order. Each group's rows land far from the previous group's, so the hardware prefetcher cannot follow the access pattern. The code makes up for this with hand-placed software prefetches a few groups ahead, which is fragile and still leaves the input access scattered. I want both first passes (power-of-4 and the eight-point variant) to read the input front to back. The output must stay bit-for-bit identical, because the later stages and the inverse depend on the working-buffer layout.

Today `firstPassRadix4` loops over the group index k. It gets the row base as b = table[k] / 2, which is rev(k), with a special case giving 0 for k = 0. It loads four rows a quarter of the input apart and writes the four-point DFTs of columns c at P[c] + 4k. `firstPassRadix8` does the same with b = table[k] / 4, eight rows an eighth apart, and outputs at P[c] + 8k. Because b follows the bit reversal of k, consecutive groups jump across the input. Both loops issue `prefetchRows` for group k + `kAhead` (4 groups ahead) to hide the misses the hardware prefetcher cannot anticipate.

I want to swap which side of the pass is scattered. Each group's results depend only on its own rows, and each goes to a fixed output slot. That means I can iterate groups in any order without changing a single bit. If I loop over j with the row base b = 4j, the four (or eight) row streams each advance linearly through the input, which the processor prefetches on its own. The output position then needs k, the group whose row base is 4j. Going by the table definition entry[k] = 2 rev(k), that is the reversal of j over the group bits. For radix 4 it is table[j] >> 3; for radix 8 it is table[j] >> 4. The writes become the scattered side. Writes into the working buffer, which the stages then walk depth first over small blocks, are the side I'd rather leave irregular, and the reads become plain streams. I prefer this to tuning `kAhead` or adding more prefetch hints, because it removes the cause instead of compensating for it.

The edge case I have to check is group zero. The old code refused to read table[0] and forced b = 0, so I need to look at how the table is built. The new loop reads table[0] >> 3 (or >> 4) for j = 0 and relies on that giving k = 0. If slot 0 holds anything other than a value below 8 (or 16), the first group lands in the wrong place. I also need to confirm that the shift identity holds for the radix-8 table, since it is built for n not a power of 4. There, entry[j] / 16 should still be the group reversal, and the row base should still be 4j with columns 0..3.

With the prefetch gone, `kAhead` and `prefetchRows` have no users in this file. I can delete them, and then check whether `prefetchT0` is still used anywhere else or becomes dead. The file header also describes the first pass as gathering through the group table, so it should now say the input is read front to back with each group placed through the table. The function comments should state the new iteration order and why it cannot change results.

Nothing else in the layout changes. P stays {0, n/2, n/4, 3n/4}, and the stages, twiddles and inverse reuse are untouched. So callers and the table builder need no change, unless table[0] turns out to be special.

For tests, the key property is exact equality. Forward and inverse outputs for every supported size, including the smallest n where groups is 1 and both power-of-4 and non-power-of-4 sizes, should match a reference bit for bit, not just within tolerance. Both values of `Halves` should be covered. A round-trip check and a comparison against a naive DFT for small n would catch a wrong k mapping, especially for the first group.